The admin-file check rejects a working directory when a regular user file happens to be named HOB, HOB.adm or Merge.Bak, because it demands that those names be directories. Such user files are legitimate and should not make the tree unusable. Only links or special files at those names should be refused. Merge should still guard its backup location before writing.

Today check_admin_files runs check with FileKind::kDirectory on ADM_DIR and ADM_OLD_DIR up front, and on ADM_MERGE_BACKUP_DIR at the end. That check names the directory and calls require_admin_kind, so any existing path of the wrong kind, including a plain regular file, is an error. These names sit beside the user's files, so a user file called HOB or Merge.Bak trips it. A regular file there is no working directory anyway, and add probably refuses such a name on its own. My fix is to run the directory check only when file_kind is not kRegular. That still catches symlinks and special files. I'm also folding Merge.Bak into the same loop instead of keeping it as a separate trailing call.

The later branch that checks the admin files only when ADM_DIR is a real directory stays as it is. So a regular file named HOB just skips that branch. Merge must still verify Merge.Bak before it writes a backup, and that code needs a look to confirm it does. Tests should show that a regular file at each of the three names passes, and that a symlink or fifo at each name is still rejected.